Session cookies have two gaps. The "nonce" depends only on the issue time and the server's secret, so one login's nonce also serves another login's cookies. A wrong "password" cookie is not counted or held back the way a wrong login attempt is. Both should be closed, and every refused session check should be audited.

Today make_nonce takes only the time text and returns md5_hex(time + sessionSecret). Nothing in it names the user. check_session then looks the user up and compares the password cookie to md5_hex(login + user.password + time + nonce). That comparison runs on every request with no throttle, so a guess made through cookies never waits the way a guess at the login form does. My fix is to make the nonce a keyed hash of the time and the login, joined with ':'. A login cannot contain ':', so no other time and login pair produces the same text. A keyed construction is a cleaner fit than simply appending the secret to an md5 input.

I will wrap the lookup and the comparison in login_check, which is probably the same throttle the login path uses, keyed by the client address and the login. If a wait is still pending, I refuse the request with login_wait_text and skip the check. Both kinds of refusal get an audit line, gated by login_audit_allowed. Every caller of make_nonce has to pass the login, including the cookie helpers in the tests. Because session checks can now wait too, the harness should clear the throttle before each command instead of in logs_in. Tests should show that a nonce taken from another login is refused, that wrong password cookies build up a wait, and that a waiting client is refused without its cookies being checked.